The "simple" structure reader is too loose about which lines it takes and which model it reads. Any line of at least 50 characters that merely contains the word ATOM becomes an atom. This includes header lines such as `METHOD ALL-ATOM MODEL` or `REMARK 470 MISSING ATOM`. An atom's alternate-location letter ends up in its name, so `CA A` is not recognised as CA. Model boundaries are handled differently from the PDB reader.

The simple reader should take ATOM records only, read the atom name without the alternate-location column, keep the first alternate of each atom, and read exactly the first model that the PDB reader reads. The header documentation should describe this behaviour.

Today GetConformationTarqe skips any line shorter than 50 characters or without "ATOM" somewhere in it. A header line that happens to contain the word therefore turns into a residue. The model handling is a private `inModel` flag: reading stops at the first ENDMDL or at a second MODEL. That is not how the PDB reader chooses its first model, so the two readers can disagree on the same NMR file and pair the wrong residues. The atom name also runs into column 17, so an alternate location like `CA A` is not a CA at all.

I want the simple reader to share the PDB reader's logic instead of keeping its own. The shared record helpers are FirstModelFilter for model boundaries, an alternate-location filter that keeps the first alternate, and a common ATOM record parser for residue number, insertion code, chain and residue name. Patching the substring test and the `inModel` flag separately would leave the two readers drifting apart again. The atom name I take from columns 14-16 only. The coordinate handling also changes: a coordinate field that is not a number is treated like a non-finite or huge one, so the line still counts but adds no atom and gives one warning.

In the header I need to describe ATOM records as the only lines that take part. I also need to name the atom-name columns and the first-alternate rule, add "not a number" to the position warning, and point to FirstModelFilter for the model rule instead of listing ENDMDL and MODEL. Tests should cover several cases: a header line holding the word ATOM yields no residue, `MODEL  1`/`MODEL1` files read the same first model as the PDB reader, `CA A` followed by `CA B` keeps one CA, and a `********` coordinate leaves the atom absent with a warning.